The program loads the web engine at start-up even when nobody opens a web view. That costs memory and start time, and the program cannot run at all where the engine is missing. The engine should load only when a view is first made. Where it cannot load, the view should say why instead of the program failing.

This screenshot test drives the editing view by reaching through `Browser()->View()->page()->runJavaScript` and includes the QWebEnginePage and QWebEngineView headers for that. `uWebBrowser` is moving to an `IWebView` that comes from a module loaded on demand, so `View()` and its Qt WebEngine types go away. Anything outside the view that touches those types would pull the engine library back into the binary, and that is exactly the link I want to break. The end-to-end test will check this by reading /proc maps before and after the WEB line runs.

So the test should go through the browser's own `RunScript(source, done)`. It runs the script among the page's scripts, the way a user's action would. This test doesn't use the result, so I pass an empty callback and make sure `RunScript` tolerates an empty `done`. Then I drop both WebEngine includes. The screenshot should still wait on the Save button becoming enabled, which proves the content-changed watcher still fires through the new interface. The shared driver header needs the same rewrite to use `RunScript`, and its tests also have to point the module at the build's folder.